The buttons under the Tracks list have fixed widths and fixed positions. When the captions are translated or a larger font is used, the text gets clipped or the buttons overlap. The buttons should size to their captions and wrap onto further rows when they do not fit, and the list should shrink to make room, so the panel stays usable in every language.

In LayoutControls, when the window grows by dx and dy, the track list group is resized. The list view's height is then hardcoded to 288 + dy. FindSongsBtn is moved to y 316 + dy, and AddRangeBtn, RenameTrackBtn, RemoveTrackBtn and ClearTracksBtn go to y 346 + dy. They keep their x positions and designed widths. This only works while the captions fit those widths. Now that the captions go through tr(), a longer German string can overrun its button or the next one.

I'll give the layout step to PlaceTrackButtons, which both building and relayout can call. Each button but FindSongsBtn gets at least its designed width, widened to its caption's advance plus padding, with the '&' left out of the measurement. FindSongsBtn takes a row of its own. The others fill rows of the inner width and wrap when the next one does not fit. The rows sit at the bottom of the group, and the list takes whatever height is left above them, so the two never overlap. If a caption is wider than the whole row, the button is clamped to the inner width. A test should use long captions and check that no two buttons overlap, that none extends past the group, and that the list ends above the first row.